When rebuildStatement is asked to keep definition bodies and is handed a def or class statement, it still runs the whole rewrite traversal, even though none of its rules can change anything there. On code with many definitions this is wasted work. Such statements should come back as they are, without being traversed, and every other result should stay the same.

Today rebuildStatement always calls rewriteStatement with three rules: rebuildTargets on bodies that hold kRebuildTargetsReach, rebuildExceptAs followed by rebuildImport on statements, and identityExprRule for expressions. The Reach comes from the caller's DefinitionBodies. With DefinitionBodies::Keep the bodies of definitions are not entered. The rules only rewrite bodies, except clauses and stores, and a def or class statement whose body is kept has none of these to offer. So I can return s unchanged before building anything. I make an exception for a failed statement, because its failure has to come from the rule that raises it.

I also switch the rules from function-local statics to plain lambdas, and pass unchanged in place of identityExprRule. Other callers are moving to unchanged as well, and the lambdas capture nothing, so the statics were doing nothing useful. A test should check that under Keep a def or class comes back as the same object, that a failed def still fails, and that under Enter, or for any other statement, the result is unchanged from before.